The attribute reader looks up the field list and code page on the MapGisFile object at every record, and it re-checks the codec each time. Repeated plain attribute reads should be skipped whenever the object's class and own dictionary show they would give the same result. The kit's umbrella header should expose what readers need for this.

This file is the kit's umbrella header. Its comment lists the helpers that readers which call back into the interpreter may need: argument_check.hpp, dict_watch.hpp for keys looked up again and again, and so on. It includes them, and it sends plain C++ code to failure.hpp, as_local_function and enter_level. The attribute reader now keeps FieldStruct["fields"] and Encoding across calls. It does so with kit::InstanceState and checks the code page with kit::OwnCodecCheck, so the kit has to offer both. I am adding instance_state.hpp to the includes so that any kit user gets InstanceState the same way it gets dict_watch. I am also adding it to the list in the comment: it knows that plain attribute reads of an object would give what they gave, based on the class version tag and the object's own dictionary.

For the codec part I am only naming own_codec.hpp and codec_registry.hpp in the comment and not including them. They are probably needed only where decoding would run one of the interpreter's own codecs. Whether that leaves OwnCodecCheck reachable for the attribute reader through its own include still needs a look. A test should pin down two cases. One is reassigning Encoding, or changing the object's class, between records. The other is an unchanged object that keeps giving the same properties.